On the options screen opened from the title, the last line of the credits runs down toward or past the floor's rail near the bottom of the screen. That line should end above the rail, so that no credit text sits on or just above the floor.

The existing options-and-credits test only checks state. It confirms that we did not come from a game and that member 92's text contains the version, then saves an "options" frame. Nothing checks where the credits end on screen, so text that overruns onto the floor goes unnoticed. Whatever moves the credits up probably lives in the layout or text of that screen, and I still need to look at it. Here I want a guard that pins the result.

The test reads the frame with readPixels at 320 pixels wide and counts near-white pixels, meaning all three channels above 240. It scans x from 20 to 200 and y from 398 to 479. It skips the rail band from 480 − 74 up to, but not including, 480 − 68, because the rail itself may be light. The count must be zero. Using pixels rather than the credit string's position catches wrapping and font changes, and the narrow x range avoids counting other light elements.